The row-sharing code in the marching solver requires std::atomic_ref on 64-bit counters, and compilation stops if that type is not always lock-free. On toolchains or platforms that lack it, the solver cannot be built at all. It should still build and run there, passing everything between a row's processes by message instead of shared memory. The tests should accept either mode rather than always requiring the shared buffers to exist.

Right now open_row_share has a static_assert that std::atomic_ref<std::uint64_t> is always lock-free. The publish-and-wait loop builds an atomic_ref over w.share_seq[8 * q] for each process's release store and over the other slots for its waits. That ties the whole build to one library feature, even though the solver already has a path for rows whose processes share no memory: when open_shared_window returns nullptr, open_row_share returns and the pointers stay null. I want to reuse that path instead of adding a second algorithm. I'll wrap the counter access in a small ShareCounter type. Where atomic_ref works it is the real thing. Otherwise the build goes messages-only and nothing ever runs through the counters. I'll also pass the context into open_shared_window so it can decline to open a window in that mode. The BiCGSTAB share probably goes through the same helper, so its caller needs the same new argument, and every other caller does too.

The tests currently assert that c.bicg.share, share_rows and share_state are non-null. In a messages-only build they will be null, so they should assert that null matches a single compile-time flag, kSolverMessagesOnly. The bit-for-bit comparison between shared and whole-row marching still has to hold in the shared build.